The fuzz harness keeps one long-lived decoder per feeding mode but points it at a stream that lives on the stack of each run. It reaches into the decoder after creation to swap `io.stream` every time, and between runs the pointer refers to a stream that no longer exists. The harness also checks the decoder's internal window positions.

The harness should set up each decoder with a stream that lives exactly as long as the decoder, bound once when it is created. It should judge a run only by what the decoder visibly reports: output, `written` and `reject`.

Today `decoderFor` creates each static `LzDecoder` with `io.stream = nullptr`. On every call it overwrites `decoders[slot].io.stream` with the address of the `FuzzStream` that `decodeRun` declares locally. After `decodeRun` returns, that pointer refers to a dead object until the next call rebinds it. Rebinding also means writing into the decoder's `io` after `create`, which assumes the decoder keeps that member as a public field it reads back. The end-of-file check on `windowPos` and `flushedPos` against `LZ_WINDOW_MASK` likewise depends on decoder internals. Other tests are moving to checking only decoded bytes and `reject`, so the harness should probably rely on nothing more either.

I'll pair each decoder with its own stream in a small static struct, `Feeder`, one per mode. `feederFor(bool chunked)` passes the feeder's own stream into `PackedIo` before `create`, and sets `chunked` on that stream once. Nothing then touches `io` after creation, and the stream outlives every use. I could instead make the stream static inside `decodeRun`, but that splits the decoder's state from its stream. Keeping them together makes clear that both persist across inputs on purpose, so window contents carry over identically for both modes. The windowPos/flushedPos check goes; the bounds on output size against `file.size` and `decoder.written` stay.

Because the stream now persists across inputs, every per-file field must be reset in the loop: `file`, `position`, `chunkState` and `output`. `chunked` never changes per slot. I still need to check whether `FuzzStream` carries any other state that a previous input could leave behind. The test is the harness itself: chunked and whole-buffer runs must still produce equal byte sequences, including each file's reject byte.